When another program is reading the database while the viewer starts, the start-up housekeeping fails quietly: the picture-store check, filling the page pictures from the demo album, and storing the opened album for the next start. None of it is retried until the next start. The keeper's progress also takes over the clock's text. This work should happen quietly in the same session once the file is free, and moving pictures should show as a small progress bar.

Right now Form_Load calls mekTp::sjk.UsePictureStore() inside ResumeNext and throws the result away. Step 18 opens pmtp and tc00 and adds rows inline, so a read lock just makes it a silent no-op. The keeper's progress is written into keeperText_, and tmr1_Timer shows that text in the clock's panel. The current test even expects "the next start does what this one could not". I want the form to record what is still pending: storeChecked_ takes UsePictureStore's return value, and pagePicturesFilled_ starts from whether there is a database at all. Storing the start-up album is deferred while starting_ brackets step 14. A single housekeeping() then does whatever is pending, and a one-second timer retries it until the file is free. Routing everything through one retry point is simpler than scattering retries into each step.

The keeper can hand tables back their declarations, so the open album has to be read again. For that, tpsx keeps rowsSql_ and rowsParams_ instead of a one-off OpenRecordset call. The redraw must not overwrite the user's position text, so xstp becomes drawPage(true) and the reread uses false. Progress moves to sta1.ShowProgress/HideProgress. Unload stops the timer and hides the bar. The test should check that under the lock the thumbnail check is not done and no message appears. After release, the check and the unnamed-picture mark should land in the same session, and the next start should delete that picture.